The windowless command-line front end lets me store the game's engine with --engine, but there is no way to name the program that a hosted dedicated server should run. Today a hosted server always uses the launch's engine. I want a --server-engine PATH option that works like --engine. It should store the server program persistently, accept a bare name that is looked up in PATH, and clear the stored program when given "". It must also work on its own, without a command. The usage text and option help should document it.

Right now the CLI entry point gathers the shared options into a list before calling the common option parser. While doing so it pulls a value only for --data-dir, --game-dir and --engine. It throws "no command given" when no words are left and neither Engine nor Demo is set. Then it calls Apply_Engine_And_Demo, which stores Q3A_EXE and arranges the demo. There is a stored program for playing but none for serving. So anyone hosting through this path gets the client engine started with the dedicated setting, and cannot pick a separate server binary.

The parser now has a Server_Engine optional, and Apply_Engine_And_Demo now stores Q3A_SERVER_EXE from it. This file's job is mostly to pass the option through. First, "--server-engine" goes into the list of options that take a value, so its argument travels with it into `shared`. Otherwise the path would fall into the command words, or the option would be left without its value. Second, Server_Engine counts as a reason to run without a command, just as Engine and Demo do. That way `--server-engine ""` alone clears the stored value without complaint. I considered handling it only inside the serve command, which probably has its own --server-engine option. But the setting persists and belongs beside Q3A_EXE, so it should follow the same global path as --engine.

On edge cases: the empty value has to reach the parser, where it means "clear", and not be rejected. The new parser check exempts Server_Engine as it does Engine. A value missing at the end of the words is left to the parser to report, because I only consume the next word when `i + 1 < words.size()`. A path that does not resolve should be an error. The demo test expects exit status 2 for a missing binary, and the setup notes are printed to err.

The help text needs an extra usage line, because the first line grows too long. The standalone form should read "--engine PATH | --server-engine PATH | --demo". The option description should say the value is stored as Q3A_SERVER_EXE, that a bare name is looked up in PATH, and that without it the launch's engine runs the server. The comment above the setup call should mention the new option too. A CLI test should check three things: that --server-engine alone exits successfully and stores the value, that "" clears it, and that the value after the option is not mistaken for a command.